Several symbols that build cards ask for by name come out as the wrong picture. "doc.text" and "list.bullet" draw the same three bare lines. "person.2", "square.on.square" and the speech-bubble symbols all fall through to a plain circle. The bubble symbols even carry the info mark's vertical stroke, so they look like an info sign. The "info" symbol itself has a stroke but no dot. Each of these names should draw a distinct, recognisable glyph, so that a reader can tell a document from a list, people from a copy action, and a question from a note at a glance.

Today `BuildSymbol::paint` builds a `QPainterPath` in a square using the `at()` helper and the side length `s`, branching on the symbol name. "doc.text" and "list.bullet" share one branch: three horizontal strokes from 0.2 to 0.8 at heights 0.25, 0.5 and 0.75. Any name that no branch catches lands in the final else, which draws a circle inset by 0.2. On top of that circle it adds a short vertical stroke from 0.45 to 0.62 whenever the name contains "bubble" or "info". So "person.2" and "square.on.square" become empty circles, and bubble names become something indistinguishable from info.

The cause is simply that the table of names is too thin, and the fallback is doing work that belongs to real glyphs. The fix is to give each of these names its own branch in the same style as the existing ones. I'll stay with stroked path segments and small ellipses on the same unit grid rather than reaching for icon fonts or images. That keeps them consistent with the other symbols and with whatever the `filled` handling at the end does to the path. I still need to look at that handling to make sure the new closed shapes behave under it.

I'll split "doc.text" into a page outline with a clipped corner and three short text lines inside. "list.bullet" keeps its three rows, but each gets a small ellipse as the bullet and a line starting further right. "person.2" is a head circle with a curved shoulder arc, plus a smaller head and partial shoulder offset behind it. "square.on.square" is a rounded front square with only the visible edges of the one behind. For bubbles, I'll match on the ".bubble" suffix with one branch. It draws a rounded rectangle with a tail, then either a question mark (curve, stem, dot) when the name starts with "questionmark", or two text lines otherwise. That branch has to sit before the final else so bubbles no longer reach it.

In the fallback I'll drop the "bubble" test entirely. I'll also tighten "info" from contains to startsWith, so an unrelated name that happens to include those letters doesn't pick up the mark. The info stroke moves down slightly, to 0.47–0.64, to make room for a dot at 0.36. The narrowing is a deliberate edge case. A name containing "bubble" but not ending in ".bubble", or containing "info" only mid-name, now draws the bare circle. I should check which names callers actually pass, probably from the build face code, to confirm none rely on the old loose matching. The dots are ellipses with radius s*0.02 or s*0.04. At small sizes they may render as barely a pixel under the pen, which is acceptable but worth a glance.

Nothing outside this function should need to change for the drawing itself. The callers keep passing the same names and the signature is unchanged. The only thing that needs checking is whether some caller used "bubble" to get the info look on purpose.

A test should paint each of these names into an image and pin down that they differ from one another, and from the fallback circle. In particular "doc.text" must not equal "list.bullet", and "text.bubble" must not equal "questionmark.bubble" or "info". It should also check that "info" now has ink where its dot sits, above the stroke, and that an unknown name still gives the plain circle.